Stopping an export to an encoded format hangs while the encoder works through every frame already written, so cancelling is slow. After a stop, the file should simply end where its encoder has got to. A finished run must still be checked for silent gaps against what the writers actually wrote. For a WAV output, a close failure should not replace the write error.

Right now finish() checks completeness with framesDone(), and closeFile() calls output_->close() with no idea whether the run was stopped, so close always cuts at the full written prefix. I am changing framesDone() to mean frames the file holds or is sure to hold, which can fall behind the writers while an encoder lags. That makes it the wrong measure for the "part nobody wrote" check, which is about the writers. So finish() compares writtenFrames(), the written prefix, against totalFrames(). I pass the existing stopped flag through closeFile(stopped) into close(stopped), and the output file then asks its encoder for a stop point instead of waiting for it to catch up. The header default of false keeps other callers as they are.

The "close has the last word" rule exists because an MP4 without its index gets removed, so the close result describes what is left. A WAV output probably has no such step, so I keep the write failure there and limit the override to non-WAV kinds. Tests should pin down three things. A stopped encoded join returns promptly, with chapters trimmed to the sound. A finished join whose encoder lags is not reported as unwritten. A WAV whose write and close both fail reports the write error.